The board and circular frames, and several settings and directory forms, depend on the shell's main window type only to register their menu commands. That makes these feature modules include the shell and tie their build to it. Each also carries its own copy of the small string-conversion helpers and the same font-applying block. I want the feature UIs to plug into any command host without knowing about the main window. Their start-up wiring should live with the shell. The duplicated helpers and font code should be shared, so the modules stay independent and consistent.

Today TWBFrame::AttachTo takes a TMainForm and keeps a TMainForm pointer, yet all it uses is SetBoardPanel and ConnectCommand. The header pulls in shell/ui/MainForm.h for that. InstallBulletinBoard also lives in this file: it loads the display list into the session, builds the frame and attaches it. That is start-up wiring that belongs to the shell, not to the board. The same pattern repeats in TCBMainFrame, TCBFileCommands, the backup forms, the org chart editor and the ADS options form. Each of those also defines its own Q(std::string) helper, and the board and circular frames copy the same nine lines that apply a FontSetting to a widget font.

I'll have AttachTo take a CommandHost, the narrow interface that now holds the panel and command hooks, and store a CommandHost* for main_. I'll move InstallBulletinBoard and its siblings out to the shell. The local Q goes away in favour of the shared one in util/ui/QtText.h. The font block becomes WithFontSetting(font, setting) from store/ui/FontSettingUi.h. I could instead forward-declare TMainForm, but that still couples the feature to the shell's concrete class. A small interface lets tests or other hosts attach the frame.

The font helper has to keep the current behaviour exactly. An empty name leaves the family as it is, a size of zero or less leaves the point size, and bold and italic are always set. That matters for both the WBDisp and the CBDisp settings. Whoever calls the install functions needs updating to the shell's new copies, and CommandHost must offer SetBoardPanel. Tests should pin down WithFontSetting's edge cases. They should also check that attaching to a stub host registers UpdateCurrentBoard, UpdateAllBoards and BoardSettings, and that the display list is still loaded before the frame is created.